Making documents now asks where to take the track list from, with buttons of its own ("Подписка", "Набор", "Отменить"). That choice box must carry its caption as the window title. Escape must close it without picking any button, so a user who backs out never gets the subscription or the set by accident. Choosing a button must still return that button's position.

The document form now hands the real sender to MakeDocButClick, along with a callback that shows the previews. So the track-source question is asked from inside that flow through the dialogs' Choose. It is the first question whose buttons are the caller's own labels rather than the standard Ok/Yes/No set. With custom buttons, QMessageBox only honours Escape if it has an escape button it can find. I need to check how Choose builds the box. If Escape does nothing, or quietly lands on one of the labels, the user's "never mind" turns into a choice. I want Choose to set the caption as the window title and to return -1 whenever the box closes without a button. A button that is pressed returns its zero-based index.

The test should pin three things. First, the caption reaches windowTitle. Second, Escape really closes the box and yields -1. Third, an ordinary click on "Набор" yields 1. For Escape, a second timer checks after a short delay whether a modal box is still up. If it is, the timer records that and clicks "Набор" so the event loop cannot hang. The failure then shows as a wrong answer and a flag, not as a stuck test. The labels are Cyrillic, so the comparisons go through QString::fromUtf8. The test also needs QAbstractButton for iterating buttons().